When a list page's 导出 button asks where to save the spreadsheet, the save dialog opens in whatever folder the program happened to be started from. That folder is often the program's own folder, or somewhere the user never keeps files. Each export then starts from there again, so the user has to browse back to the same place every time. The dialog should first open in a folder that belongs to the user. After a successful export it should open beside the last exported file. A cancelled or failed export must not change where it opens next.

As I understand it, the export path of a list page asks the UI for a file name, and the request carries a directory the dialog starts in. That directory is probably empty or relative today, so it resolves against the process's current directory, which is wherever the program was launched. Nothing records where the user last saved. I still need to confirm this in the export code and the dialog helper before I change them.

The fix has two parts. The first request should name an absolute folder that exists and belongs to the user, such as their documents or home location. Every later request should name the folder of the last file that was actually written. I want to remember the folder only after the write succeeds. If I remember it whenever a name comes back from the dialog, a typo'd or unwritable path would move the dialog somewhere useless. I could instead set the process's current directory after each export. That would leak into every other relative path the program uses, so I keep the remembered folder alongside the export code.

The edge cases decide the shape. A cancel returns an empty name and must leave the remembered folder alone. A failed write, for example to a folder that does not exist, shows "导出失败!" and must also leave it alone. The first request must not depend on the current directory at all, even when that directory is a perfectly valid folder.

The test should pin this down on the query page. It first sets the current directory to the test folder and creates a 月报 subfolder there. Then it clicks 导出 four times: a successful export into 月报 showing "导出成功！", a cancel, a failed export into 无此目录, and another cancel. The first recorded request must be absolute, must exist, and must differ from the test folder, which proves it ignores the launch directory. All three later requests must name the 月报 folder. The test restores the original current directory afterwards so other tests are unaffected. This relies on the test UI recording each file request along with its directory, and I need to check that it does.

A start folder is partly a visual matter, so I also want a way to see the dialog as a user would. When FEE_SCREENSHOT_DIR is set, the test builds the real dialog from the second request with the Chinese UI active. It lets events run briefly, grabs the window, and saves it as a picture. This needs the file-dialog construction to be reachable from the test rather than buried inside the UI's file prompt. Without that variable the test only checks the directories.